A transport stream (MPEG-TS, which has no index and whose stamps may break) can't play until a full read of the whole file has found its joins, key frames and real end. The playlist and every segment but the first wait on that read, so large recordings start late. The wanted outcome is that such clips become playable from a quick, sparse look at the file, without waiting for a complete read.

Today the engine thread calls `watch_full_read`, which uses `watch_clip_index` to hook into the shared full read. When that read ends it sends a `ScanDone` back. `needs_full_read` holds the playlist and every later segment until that happens. `clip_index_of` turns the finished `ScanRecord` into a `ClipIndex`, which always lists every key frame. The new approach surveys the file sparsely at set-up. The remuxer's index then holds joins, the last cut and a set of places to read from, not every mark. So the index has to say which kind it is: `clip_index_of` sets `every_key` to true because the full read does cover every key frame, and the survey leaves it false unless its read covered the whole file.

With the survey in place, nobody watches the full read asynchronously anymore. I'll drop `watch_clip_index`, along with its exception wrapping and the `<exception>` and `<future>` includes. I'll keep `scan_clip` for the blocking case, since the survey falls back to the full read when it would have to read too much. The playback code needs its own changes as well. One is a check that the file hasn't shrunk before the playlist is answered, because playlists no longer wait on a read that would have noticed. Tests should pin down that a full-read index reports `every_key`, and that a failed record still returns its error.